The builder text writer can emit a collection only when each element is written through an element writer. Row and column header names are plain single values, so there is no simple way to write them out. I want a form that emits one `add:` line per name and then `yourself`. The layout should match the existing collection form, so generated builder source stays consistent and readable.

Right now `BuilderTextWriter::collection` takes a keyword, an add selector and a vector of `ElementWriter`s. That suits elements whose text runs over several lines. For row or column names each element is only a quoted string, and wrapping each one in a writer just to print a single line is awkward. A sibling method that takes the elements' source texts as strings keeps callers simple, because they already produce those texts with `quotedText` or `literal`. I could make callers build element writers instead. That makes every header emission more verbose for no gain.

The layout to keep is this: the keyword line ends with an opening paren, `OrderedCollection new` sits one indent deeper, each `add:` line and the closing `yourself` sit a level deeper again, and the paren closes back at the keyword's indent. The empty case matters. With no elements the output should still have `yourself` and be valid source. A table-driven test should pin both the two-name text and the empty text exactly, including the leading `;` and newline.